Every memory tool, recall among them, builds its own Supermemory client from the config on each call and can fail at that step. It has no way to share a daemon-wide service connection or to notice that the caller has cancelled. Tools should receive that shared state and abort long memory requests when the request is cancelled.

Today RecallTool::execute takes the args plus a shared_ptr to Config. It calls SupermemoryClient::create(config), checks the expected-style result, logs "Failed to create memory client", and returns an error string. Only then does it search and, if asked, fetch the taste profile. Each tool repeats this pattern, so every call builds its client from scratch with nothing to tell it the request was dropped. I will change the signature to take a ToolContext that carries the config, the shared service clients and a cancel check. I keep config as a local reference bound to context.config, so the rest of the body stays the same. I pass context.clients.service and context.cancel_check() into create. Judging by how the call sites change, create then returns a plain client rather than an expected, so the creation error branch goes away and calls become client.search and client.taste_profile.

The same change has to go through every tool that uses the client: taste_profile, taste_context, memory_list, memory, batch_learn, memory_event and memory_profile. The dispatcher that calls execute probably needs to build the context too. The blank-query guard and the rule that a missing profile is noted rather than fatal stay as they are. Tests should check that recall still returns search results, that the profile is appended when include_profile is set, and that a cancelled context stops the request instead of hanging.